Delivering mail into a folder does more work than it needs to, and the no-overwrite guarantee has a gap. Each copied message is checked for an existing file before the copy starts. A file that appears under that name between the check and the placement would be replaced. After delivery, the tool parses the folder's whole index just to confirm that the new names are listed, which gets costly for large folders. New messages should go in under their new names, never replace an existing file, and be confirmed as indexed cheaply.

Today `CopyIntoFolder` calls `platform::DurablyCopyFile` with `fail_if_exists` set to true. That path resolves the target first and sets the file-exists error (80) if it is there. It then runs an ordinary `FileReplacement`, which takes the permissions of whatever sits at the target and replaces it. So the existence check and the placement are separate steps. The names are fresh GUIDs from `NewMessageFileName`, so looking for other spellings and preserving permissions is wasted effort. The real guarantee I want is that placement itself refuses to land on an existing file. The platform layer now takes a `TargetName` instead of the bool. I pass `TargetName::kNewUnique`, which places the copy as spelled and reports 80 if a file is already there, without replacing it. Every other caller of the old bool signature has to switch over too. That includes the crash suite and the store-mode tests.

`AllIndexed` always calls `ReadIndexedMessages`, which loads and parses the entire index. The store writes each entry in a fixed form, so I can read the index bytes with `ReadWholeFile` on `FolderFilePath(folder_dir, kIndexFileName)`. I then search them for the literal opening of each entry, the element tag with the ID attribute and its closing quote. The quote keeps one name from matching as a prefix of a longer one. GUID names need no escaping, so a literal match is reliable. The byte check only ever answers yes. If the file cannot be read, or any name is not found in that exact spelling, I fall back to the full parse as before. That covers indexes written in another form or a missing index.

A Boyer–Moore–Horspool searcher keeps repeated scans of a large index cheap. It needs `<functional>`, and I should check that `<algorithm>` and `<string_view>` are reachable too. Tests should pin down three things. A new-unique copy into a folder asked for in another spelling lands durably. A copy onto an existing name fails and leaves that file untouched. A stray temporary left by a crash does not block later writes.